The bookkeeping invariant checker used by tests and benchmarks ignores open items. It cannot notice when a partner's own account drifts away from the open items recorded for that partner, or when an item's open amount disagrees with the bookings posted against it. Now that posting creates and settles open items, both must be checked. Partners kept in a foreign currency should be allowed a one-cent difference from revaluation.

Today the checker records per-account opening values (saldo, fwSaldo, partnerSaldo) when it is constructed. Its violations pass checks accounts, bookings and partner shares of the collective account, and nothing reads Debitoren_OP or Kreditoren_OP. I want two more invariants. First, a partner's own balance equals the sum of OffenerBasisBetrag over its items. Second, each item's open base amount equals the SHBasis that bookings carrying its OP_Nr moved on the partner's own account. I keep the existing opening pattern so the checker still works on a book that already holds data. Opening gets an itemsSaldo, the balance less its items. Items are keyed by a pair of table letter ('D' or 'K') and number, because debtor and creditor item numbers can probably collide. A separate map holds each item's open amount less its bookings. An item that first appears after construction has no opening entry and should default to zero.

Foreign-currency partners need care. Their items are revalued at today's rate, so an exact comparison would flag every revaluation as a violation. I allow a 0.01 tolerance only when the partner's Fremdwaehrung is neither empty nor 'e'. Domestic partners keep exact equality. The class comment has to state both new invariants and the tolerance. A test should pin down several things: a clean posting run reports nothing, a tampered OffenerBasisBetrag is caught, and a one-cent gap on a foreign partner passes while the same gap on a domestic one fails.